The graph window's statistics only exist as text inside its widgets. The series panel, the cursor panel and the clipboard copy each format their figures in their own code, and the DataLogger view writes the panel and builds its chart its own way too. Anything else that needs the same statistic texts, chart or cursor lines for a series or data set, such as a report or a test, has to open a window and read them back. I want these texts, the data-set chart and the cursor placement available without a window. The window, the DataLogger view and the clipboard copy should all show exactly what they show today.

Today the formatting lives inside the window's methods. RefreshStatistics takes series() and seriesFigures() and writes start time, rate, point count, mean, max and min with their times straight into the line edits. showCursorFigures does the same for the cursor panel, with a local lambda that blanks a cursor's level and time when it sits on a gap or has no point. It also uses optionalText for Leq and SEL, and blanks the L10/L50/L90 fields when there is no exceeded figure. Button2Click then reads all those widgets back and builds its StatisticLine list inline. DataLoggerView::ShowDataSet repeats all of this on its own. It sets up the chart, feeds it the set's slice of times and levels, and fills the top panel with its own rules. There it uses QString::number for the rate, calls setEditText without blocking signals, and formats the average even when the set has no points.

The root issue is that there is no value type for "what the panels say". I'll introduce a StatisticTexts struct in its own graph header, plus free functions that fill it: one for a series, one for the cursor figures, one for a data set. The window then only copies fields into widgets. showSeriesTexts becomes the single place that writes the top panel, and it keeps the QSignalBlocker around txtSamplingRate and the editable/non-editable branch. The DataLogger view calls it too, so its rate update no longer reaches the rate handler. The data-set texts probably need to keep the average blank for an empty set, to match the series path, and I still need to check what setDataSetTexts does there. The reverse direction, statisticTexts(), reads the widgets into the struct so the clipboard copy can go through seriesLines and cursorLines.

I considered having other callers drive a hidden TfrmGraph, or making RefreshStatistics take a target interface. Both keep the widgets as the source of truth, and that is the very thing that blocks headless use. A plain struct is cheap to build and easy to compare in a test. I'm also moving the chart setup for one data set into showDataSetChart and the cursor-line placement into placeLines in the chart setup code. Both then work on a bare PESGraph. ResetCursors will call placeLines instead of looping over kLinesInDragOrder with moveLine. placeLines puts playback first and then A and B. Order shouldn't matter for setting annotations, but I should confirm that moveLine had no side effect that ResetCursors relied on.

There are a few edge cases. placeLines skips a point that is negative or not below the point count, and treats a chart with no subsets as empty, so a stale line stays put rather than indexing past the data. The cursor texts must still come out blank for a cursor on a gap level or at index -1. Leq, SEL and the exceeded levels must stay blank when they are absent. In statisticTexts() the braced initializer depends on the field order of StatisticTexts, which has 23 members. A mismatch there would silently swap texts, so the order needs care.

The header of the window gains the StatisticTexts include and the two new members. The DataLogger view header declares showDataSetChart with a forward declaration of chart::PESGraph. The chart setup header needs GraphStatistics for CursorPoints. The local optionalText helper in the window goes away, because its only use moves into the text builders.

Tests should pin down several things. The clipboard text must be unchanged, with the same IDS labels and the time paired on the max, min, cursor and AB rows. Each builder needs checking on an empty series, on a cursor over a gap, and without exceeded levels. The data-set texts must match what the series path gives for the same points. And placeLines must leave an out-of-range line alone.